Turning each library answer into its output field still costs more per line than it should, now that lines are meant to be answered quickly in bulk. The library writes its Shift-JIS answer into a fixed, zero-filled buffer, but the cache wants a string_view, so every line pays for finding the length and then for a variable-length compare. Its hash also looks only at the last 16 bytes and the length, while answers share beginnings and differ in other places. Callers should be able to hand over the library's buffer as it is and get the same field back, faster.

Right now AnswerCache::Field takes a string_view. It hashes the length together with the last 16 bytes, or runs a byte-by-byte FNV-style loop when the answer is shorter than 16 bytes. It then probes the open-addressed slots_ table and, when the hashes match, confirms with AnswerOf(slot) == answer. That call rebuilds a view from answerOffset and answerLength in arena_. The library already delivers its answer in a fixed buffer padded with zeros, so turning that into a view means a strlen per line, and the compare then walks a variable length.

I want the cache to take the buffer itself. I'll declare AnswerBuffer in the header with kAnswerRoom at 48 bytes, which is six 64-bit words. Hash then becomes straight-line code with no branches. It XORs the words in three pairs, multiplies each pair by the golden-ratio constant so the three multiplications can run at the same time, rotates two of the results, combines all three, multiplies once more and keeps the top 32 bits. Every byte now counts toward the hash, so answers that differ in the middle no longer depend on their tail or length to be told apart. I'll add a static_assert on kAnswerRoom == 48 so that changing the room size forces this function to be revisited.

The compare works the same way. Make stores the whole 48-byte buffer in arena_ rather than only the answer's used length, so Holds can OR together the XOR of all six word pairs and test once. The slot no longer needs answerLength, and AnswerOf goes away. Load64 already reads through memcpy-style access, so offsets into arena_ need no alignment. The cost is that each distinct answer takes the full room in the arena, which is fine for a cache of distinct answers.

I'll keep a string_view overload for callers that have only text. It zero-initialises a buffer and copies at most size() - 1 bytes, so the last byte is always a terminator. Inside Make the text is read back as a C string from buffer.data(). One edge case follows from that: an answer longer than 47 bytes would be cut short through this path. Another depends on the caller. Equality now covers the bytes after the terminator too, so a caller that reuses a buffer without zeroing it after the NUL would store the same answer more than once. The output would still be correct, but the cache would stop helping. I need to check that the code calling the library really hands over a fully zero-filled buffer each time.

Several other places have to follow. The header gets the type, the constant, Holds and the new Field overload, and loses answerLength. RecordWriter::Write and EndPieces take const AnswerCache::AnswerBuffer& and pass it straight through. LineAnswerer, and probably the new streaming path, must keep the library's answer in such a buffer and not convert it to a view.

Tests should check four things. The same answer through the string_view overload and through a buffer gives the same field. Answers that share a long beginning and differ only in the middle get different fields. An answer of exactly 47 bytes round-trips unchanged. Enough distinct answers to go past the first 256 slots all still resolve correctly, which exercises the probing and Holds on hash collisions.